The ITR-4 deduction schedules print wrong for two years. The 2010-11 and 2011-12 forms still have a Schedule 10A, but the output leaves out the section 10A undertakings for those years. The 2009-10 form still has the Schedule STTR rebate under section 88E, but that schedule is dropped for 2009-10. Each year should print the schedules its form actually carries. The 10A schedule should appear from 2010 on, and the 88E rebate through 2009 and only from 2010 be treated as not on the form. Without this, filers lose figures that belong on their forms.

The test treats two kinds of key in the dsSchedule_10A dataset as not on the form. Keys starting with "10a_" are excluded from 2010 on, and keys starting with "sttr_" from 2009 on. The expected print order for 2009 is the older list with no rebate, and the 2010 and 2011 cases list "Section 10A|" as text that must not appear. Both year cut-offs are wrong. Schedule 10A is still on the later business forms, and the 88E rebate schedule is still on the 2009-10 form. The test and the helpers it mirrors, NotOnTheBusinessForm and BusinessScheduleOrder, have the same mistaken boundaries.

The fix is to the year boundaries, not a per-key exception. "10a_" keys never count as off the form. "sttr_" keys count as off from 2010 on, so the condition becomes year >= 2010. In the print-order test, the newer list gains "Schedule-10A|Deduction under section 10A|" ahead of Schedule-10AA. The 2009 case switches to with_rebate with nothing forbidden. For 2010 and 2011, only the 88E rebate text stays forbidden.

On the other side, NotOnTheBusinessForm stops adding "10a_*" and moves "sttr_*" to year >= 2010. NotOnTheFirmsForm also drops "10a_*". BusinessScheduleOrder always pushes Schedule-10A and adds Schedule-STTR for year <= 2009. Separately, the STT fill has to read the company schema's differently named 1i and 1ii elements for firms and companies, whose forms already printed the rebate for 2009. That change is made next to this one. The test should pin down three things: every sttr_ key is read on the 2009 fixture, every 10a_ key is read on 2010 and 2011, and each year's schedules print in order with 10A before 10AA.